The main window does far too much. It holds the loaded stroke, its raw bytes, the reader's report, the current file name and the edit history itself. It treats an enabled Save button as the sign that a stroke is loaded. None of the file, history or saving behaviour can be exercised without the widgets.

The undo history also records list positions for the stroke type and bowler class, not the values Save would write.

Wanted: the loaded stroke, its file, its history and its saving live apart from the window. The window only shows them and gathers the user's edits. Undo, redo and the unsaved mark should behave exactly as before.

Today this file builds an EditedValues snapshot in CurrentValues from stroke_.KeyFrames, the two list indices and the texts of boxes 4 and 7, and hands it to history_.Record. ShowEditedValues writes such a snapshot back into stroke_ and the controls. The undo and redo shortcuts treat Command3 being enabled as "something is loaded". HasUnsavedEdits asks history_ whether it is at the saved state, and also compares the live controls against the recorded snapshot. So the record of what Save would write is scattered between stroke_, the lists, the boxes and the history, and only the window can put it together.

I am moving that ownership into a document object that the window holds as document_. It owns the stroke, its path, the misread report, the history and the forming of the saved text. The other window files change with it: loading reads through document_.Read and TellMisread, and saving goes through document_.Form and its refusals. The header drops edit_history.h and read_report.h, and it gains a Box namespace so Text2(4) and Text2(7) read as Box::EdgeProb and Box::EdgeProb6.

Once the document holds the history, the window cannot keep recording list indices, because the document knows nothing of the lists. Instead, before each step, TakeListsAndBoxes pushes the type text, the bowler code and the two edge-probability texts into the document. This follows the same rule Save already applied. A list showing no entry (index below zero) means the file's own value, so the type comes from stroke.Type and the bowler code from stroke.BowlerTypes. Otherwise the type is Combo1's text and the bowler code is Combo2's item data.

Putting values back reverses this. Combo1 is set by IndexOf the type and Combo2 by IndexOfItemData the code. When the value is none of the entries, I expect those lookups to give -1, which shows no entry again and matches how the value was taken. I still need to check that both return -1 on a miss. The rest of ShowValuesPutBack stays as it was: open display editors close without committing, the key-frame index is bounds-checked against Combo3's count, and Combo3_Click redraws.

In the shortcuts, IsLoaded replaces the Command3 test, and the HoldsTyping guard and EndMouseEditUnderWay stay. The document's Undo and Redo now decide for themselves whether there is a step to take, so the CanUndo and CanRedo checks go. I call UpdateUnsavedMark after each one so the caption follows. Showing the values put back is probably done through a notification from the document to ShowValuesPutBack; I need to confirm it is wired up in the window's setup.

HasUnsavedEdits becomes IsModified, plus the existing check for a box holding uncommitted text. This only holds if every edit passes through RecordEdit, so the document sees the lists and boxes each time. Anything that used to change them without recording would now go unnoticed, and I should look for such paths. MayDropEdits names document_.Path() in place of CommonDialog1's file name.

Tests should cover these cases:
- Changing the type, then undoing, restores the type text and the list entry.
- A file whose type and bowler code match no entry can record a step and undo it; the lists then show no entry and Save still writes the file's own values.
- Undoing back to the saved step clears the unsaved mark, and redoing sets it again.
- An edge-probability box holding text that cannot be committed still counts as unsaved.
- With nothing loaded, the undo and redo shortcuts do nothing.